The switchboard window can be maximised or dragged larger, and then it shows only plain grey beyond its fixed layout. It should keep the size of its menu bar plus its 619×415 client area. The Calculator button also does nothing today. It should start the system calculator when there is one, and do nothing visible when there is none.

TAppForm1 is a QMainWindow built from a fixed layout by buildWindow and buildMenu. Nothing stops it from being resized or maximised, so the extra space is empty grey. I plan to set the main layout's size constraint to SetFixedSize in the constructor, which pins minimum and maximum size to the layout's hint, and to clear the maximise button hint. Setting a fixed pixel size by hand would break as soon as the menu bar height changed. The new test should show the window and check three things. Minimum size must equal maximum size. The central widget must be 619×415 and the window height must be the menu bar height plus 415. After resize(900, 700), the width must still be 619 and the central widget unchanged.

CalcSpeedButtonClick is an empty stub. I'll call LaunchProgram with kCalculatorProgram and kShowNormal. That makes the existing test that expects nothing visible depend on the machine, so it should point PATH at an empty QTemporaryDir through EnvGuard. I should also update the nearby comment about the utility windows to match how start-up creates them.